Several database helpers in the panel regime code build their SQL by gluing numbers into the text with N(...). This covers the zone update, the access point and reader inserts, the cleanup of non-access-point partitions, the readers-to-site update, and the initial ПРИБОР lookup in ApplyPanelRegime. The rest of the project is moving to queries that keep their values separate from the statement text. This file should follow the same style, and its behaviour should stay the same: the same rows are touched, and the error for a missing panel is unchanged.

Today the Layout class builds every statement except the MAX(КОД_РАЗДЕЛА) read-back by concatenation. Zone writes КОД_ТЗ and КОД_РАЗДЕЛА for a zone number on panel_. AccessPoint inserts a РАЗДЕЛ row with type 2 and the literal name 'Точка доступа', then reads back MAX(КОД_РАЗДЕЛА). Reader inserts a СЧИТЫВАТЕЛЬ row with direction 0. KeepAccessPointsOnly builds a subquery string, `gone`, that selects the panel's partitions whose type is not 2. It uses that string to reset КОД_РАЗДЕЛА to 0 in ЗОНА, ВЫХОД and СЧИТЫВАТЕЛЬ, then deletes from [Р-К] and from РАЗДЕЛ. ReadersOfSite stamps КОД_ОБЪЕКТА on the panel's readers. ApplyPanelRegime opens the ПРИБОР row by concatenating the panel code.

Nothing here is broken in behaviour. The goal is consistency: the sibling code is switching to Execute and OpenRecordset overloads that take a placeholder string plus a list of values. I will use `?` markers and pass the values in order, with no formatting inside the SQL text. The literals that never change stay inline: the type 2, the name 'Точка доступа', the direction 0 and the `<>2` filter. That keeps the parameter lists short and the statements readable.

The one place that needs care is `gone`. It is reused inside other statements, so it becomes a fragment that carries its own `?`. Every caller has to supply a value for it in the right position. In the three-table UPDATE loop, the outer КОД_ПРИБОРА marker comes first and the subquery's marker comes second, so the list is {panel_, panel_}. The [Р-К] delete has only the subquery's marker and takes {panel_}. The final РАЗДЕЛ delete doesn't use `gone` and has its own single marker. Binding by position is easy to get wrong if someone later reorders clauses, but both values here are the same panel_, so the order can't actually be mixed up. I could have hoisted the subquery into a join, but that would change the SQL shape for no gain.

The table name in the loop stays concatenated, because identifiers can't be parameters. The values I pass are int and std::int32_t parameters and members, and the `{...}` list has to convert them into vx::db::Value. Elsewhere, ints are wrapped either explicitly with vx::db::Value(x) or implicitly through braces. I still need to check that the implicit conversion from int and int32_t compiles without ambiguity against the overloads that take only a string. The Raise message in ApplyPanelRegime still uses N(panel) for its text, which is fine, so N stays in use in this file.

Probably nothing else in this file needs to change. The MAX(КОД_РАЗДЕЛА) read-back has no values, so it stays as it is. Whether that read-back should be scoped to the transaction or to the panel is a separate question I am not touching.

A test should run ApplyPanelRegime against a small database and check the end state. It should confirm that zones got their type and partition, and that exactly one access point row exists per number with the expected site, panel and block. Readers should point at it with direction 0 and carry the site code. Non-access-point partitions of that panel should be gone from РАЗДЕЛ and [Р-К], and rows that referenced them should be reset to 0. Partitions belonging to other panels must stay untouched, since a wrong positional binding would show up there first. A missing panel code should still raise NoCurrentRecord naming the panel.